When a member closes the window, the quit question appears whenever any page is busy, not only when something is actually being sent. A page that is only converting pictures counts as busy too. Worse, once a send ends, the question stays over the page's outcome and its text changes to "仍有内容在提交" even though nothing is sending. After a refusal, the keyboard focus leaves the question for the page behind. Quitting should ask first only while a report or evidence is on its way to the service, and the question should go as soon as that send ends.

Today PageStackModel follows one property on a pushed page, `pageBusy`. In place() it connects that property's notify signal to followBusy and reports the value it reads. followBusy finds the sending page and passes the fresh value to reportBusy. reportBusy turns the stack place into a route (place minus one, since the root sits at place 0) and calls MemberNavigation::setBusy. popTo clears the busy mark for each page it takes off. On the navigation side, heldPages lists the busy pages, and the quit question probably relies on that list. Being busy, meaning the page holds its place, is one idea. Sending, meaning quitting would lose an outcome, is another. Collapsing both into `pageBusy` is why the question asks at the wrong times and lingers.

I plan to let pages declare a second property, `pageSending`, and have the navigation keep a separate set fed through setSending. It is a sibling of setBusy, both sharing one mark helper. sendingPages replaces heldPages. Passing a value from the signal no longer fits, because one slot now serves two properties. So reportBusy drops its bool, reads both properties from the page itself and sets both marks on the same route. That also lets place() connect each property that exists and then report once. A page missing either property simply reads as false. reportBusy has to guard against place 0, a missing navigation and a null page, since it now dereferences the page.

popTo must clear the sending mark alongside the busy one for each popped place. Otherwise a page popped mid-send would leave a stale entry in the sending set. heldChanged now fires for either kind of change, so listeners that watch it get both. The quit question code still needs a look to make sure it reads sendingPages and closes once that list is empty.

Tests should cover a report that is accepted, refused, or fails on a 500, and evidence that is accepted, refused with 413, or fails. In each case the question must disappear once the send ends. Focus must land on the page's outcome control, not the page behind. A second test should check that the question keeps the keyboard while it is open.